The tracking benchmark times keystrokes right after tracking rewrites the whole text, while the editor is still wrapping lines in the background. Those key timings are skewed. It should wait until that wrapping is done and report how long it took.

This file has a private helper, editorBusy, that tells whether the editor still has idle work queued. It reinterprets the pointer from SCI_GETDIRECTPOINTER as a QObject, looks for a direct child QTimer, and reports whether that timer is active. A missing timer counts as not busy. The tracking benchmark now needs the same check. Replacing the whole text no longer turns wrapping off, so the editor wraps anew in the background afterwards, and the keys timed there would pay for that work.

I'd rather not copy this reach into the library's insides. I'll move it into a shared header, editor_idle.h, that both benchmarks include. The other benchmark will call a timing wrapper, whileEditorBusy, which probably returns the milliseconds spent until the editor is idle. Whatever here still calls editorBusy, probably the run-until-idle loop, must now pick it up from that header, so I need to check those call sites. The behaviour has to stay the same: a missing timer means not busy. The benchmark output should show the background wrapping time printed before the key measurements.